The order-file reader knows only how many bytes each lower-garment block takes, as a hard-coded count per garment type. It cannot tell which measurement each value is, or that the pleat count in the volume trousers is an integer. Block layouts should come from the garment's own column of measurements.

Today every lower-garment registrar calls RegisterOrderBlockSize with a lambda that returns a byte count. For the men's jeans this is a literal 28 for kMJeansType and 36 for kMJeans2Type, and the comments list seven and nine floats. So the order reader can skip a block but cannot name its fields, and the literals can drift from the column definitions. The volume trousers make this worse: their last field, Кс, is an int32 and not a float, and a plain byte size cannot say that. The men's shirts likewise register only a byte size today, so they and the lower garments should move to a layout of captions.

My plan is to add RegisterLowerBlock(column, counts) in the shared lower-garment code. It walks RecordOrder(column), turns each row's caption into a float item, or into a count item when the row is listed with its least and most values, and registers that through RegisterOrderBlockLayout. Here the jeans just pass kJeans and kJeans2, and the include of OrderFile.h can go from this file. Yubka needs its own registrar. A test should check that kJeans yields seven items and kJeans2 nine, in record order, and that a volume-trousers block ends in a bounded count.